A fuzzed m4a file whose audio start time is the lowest possible 64-bit value breaks the reader. Files with out-of-range timestamps should end cleanly, either completing or failing, or be refused outright. They must never yield minutes of invented audio, and this needs a regression test.

In Decoder::cut, when a frame carries a timestamp, it is rescaled from the stream's time base into sample units. If that start is negative, the leading samples are skipped by computing std::min(-start, nb_samples). With start equal to INT64_MIN the negation has no representable result, so the skip count is garbage and probably lets a whole damaged run through as audio. I'll compare first: if start is at or below -nb_samples, skip the whole frame. Otherwise negate, which is then in range. I prefer this to clamping the rescaled value, because it keeps the existing meaning and needs no second guess at a bound.

The test reads the fuzzer's file, start_time_at_minimum.m4a. It accepts a null from AssetReader::make as a refusal. It drains copyNextSampleBuffer and requires the status to be completed or failed, with under ten seconds of frames at 48 kHz. The file has to be added to the testdata directory.